Inverse-gamma curves lose precision right above zero. The curves element reads every channel from its 65536-entry table by linear interpolation. A power below 1 bends so sharply in the first cells that a 16-bit output can be off by up to a hundred codes in the first cell and by several in the second. Lookups there should give the curve's true value. The byte kernels' code thresholds must agree with what the element actually computes.

Today every channel is precomputed by `fill` into `table` at i/65535, and every read interpolates between neighbouring entries. That works for smooth curves. A power below 1, which is the inverse of a gamma, is too steep near zero for a straight segment to follow it. I want the curve itself to be evaluated for a functional curve's input inside its first EXACT_CELLS cells, meaning v = x·65535 strictly between 0 and 16. Zero and everything above that range still go through the table. The curve has to remember how its table was built, so I'm storing `inverted` and `scale` on `_1d_basic` and setting them in `fill`. Curves that copy a sibling's table in `fill_all` also need them set. Only functional curves get `exact_low`. `scale` starts at 1, and merge_next_scale3 has to update it alongside the table, which I still need to check in that function.

Anything that reasoned about a channel purely from its table pointer is now wrong for these curves. That covers `_code_thresholds::make` and the byte kernel's memcmp of tables to decide whether channels share thresholds. So I'm exposing `channel_curve`, which returns null for a pass-through channel, and `same_channel`, which has to compare tables and also the exact-low state, inversion and scale. Thresholds then come from `make_for_channel`, which samples `lookup` but still checks that the table rises. The threshold test should build thresholds through the curve and sweep inputs against the element, including scaled gamma curves. A further test should compare lookup with the exact curve in the first cells.